When a batch run is stopped between two files, no tool is cancelled, so the exit status comes out as done or with-warnings even though later files never ran. That misreports an incomplete batch. A stop that leaves files undone should make the run report failure.

Today ReportFile gives a file with no run the Skipped status. When the cancel came before its turn and the file had outputs to make, it gets the BatchNotRunAfterCancel reason. ExitStatusOf only returns kBatchExitFailed when some report is Failed or Cancelled. A stop that lands between files cancels nothing, so nothing is marked Cancelled. The undone files look Skipped, and the batch can end as success or with warnings. Marking such files Cancelled would change the summary, where they should still read as skipped. Keying on the reason text would be brittle and tied to the language. So I give FileReport a stoppedBefore flag. I set it on that same branch, cancelledBefore with State::Outputs, and have ExitStatusOf treat any flagged report as failed.

Files skipped for other reasons keep going through LeftOut as before. The header comment on ExitStatusOf needs updating to match. A test should plan two chapter-only files and feed a Done end for the first and nullopt for the second with cancellation set. It should check that the second report stays Skipped and that the exit status is kBatchExitFailed.